When a report's row fetch fails, peeking at a value (for example while ranking or looking ahead) swallows the failure. The later walk over the rows then never reports the error. A failed fetch should still reach the walk, and peeks should stay quiet.

Right now `waitFor` blocks until the row has arrived, the rows are done, or `failure_` is set. On failure it copies the exception, sets `failure_` to null and rethrows, so the failure is raised only once. `peekValue` calls `waitFor` too. A peek that lands on a failed fetch therefore either throws from a place that does not expect it or, once caught, uses up the single throw. Either way the walk that follows reads on as if nothing went wrong.

I want to keep the raise-once behaviour rather than make failures sticky. So I give `waitFor` a `raise` parameter that defaults to true in the header, and the other callers keep their behaviour. `peekValue` passes false. In that mode, when a failure is pending, `waitFor` leaves `failure_` alone and returns whether the row has already arrived. Rows fetched before the failure can still be peeked, and later rows give false.

A test should fail the fetch mid-stream and then check three things. A peek at an earlier row succeeds. A peek past the end returns false without throwing. The next ordinary read throws, exactly once.